The native serial port and the browser serial port each keep their own copy of the port-list bookkeeping: whether the list has been built, whether the view needs a refill or a fresh selection, and the queue of one-time notes about ports. The copies already differ in small ways and are easy to let drift. Both backends should share one behaviour: same refill and selection rules, same note wording and de-duplication.

Today `serial` holds `list_built_`, `refill_pending_`, `selection_pending_`, `notes_` and `described_`, and `note_description` builds a "port NAME" line, adding ": text" when the description is non-empty, and queues it once. `fill_port_list` clears and refills the view from `port_names_` when a refill is pending and sets the item index when a selection is pending. `web_serial` holds the same flags with near-identical code, except that its refill also forces a selection (the browser may place the chosen port elsewhere after a change), it resolves the index by name, and `set_ports` only marks a refill once the list is built. I want that logic in one shared state object that both classes own, configured by whether a refill keeps the choice (native, chosen by slot) or shows it again (web, chosen by name). The native path passes its slot index straight in; the web path first checks whether a fill is due, so it does not build the name list and search it every tick.

Everything that pushed onto `notes_` — busy-port lines, open failures, line errors — goes through the shared note call, and `take_port_notes` takes from it, with native still appending the permission note afterwards. `set_ports` now calls `changed()` unconditionally, so the shared object probably has to ignore changes until a scan has built the list; I need to check that. Tests should pin that a change before the first scan does not refill, that a web refill reselects while a native one does not, and that port lines keep their text and appear once.